File > New should treat the folder holding the tree data file and the machine the same way it treats disk names. When the tree is stored relative to its file, the folder's name is never written, so a control character in it should not stop the tree. When the tree is stored by absolute paths, the folder is written, so such a name should be refused before any tab opens or file is made. The refusal box should name the full path as it would be stored, with unprintable characters shown as their codes, so users can see what is wrong.

Today the test for refused disk names drives File > New inline. It queues two script steps that answer the file dialogs, matched by the titles from messages 16 and 19: first the new tree file, then the .vmx. It sends ID_NEW, flushes events and checks the script ran. For a refused case it expects exactly one box, composed from TEXT_NAME_NOT_STORABLE with c.refused, the bare offending value. It also expects the tab count to be unchanged and no tree file on disk. Nothing covers the folder itself carrying a character the tree file cannot hold.

The need is in how paths are stored. With vekNodeAbsolute off, the root stores its directory relative to the tree file, so a control character in the folder name never reaches the file and the tree should be created. With it on, the absolute path is written, so the folder name has to be checked like any disk name. The box should then name what would actually be written: the full path, with the character spelled as a code such as <U+0001>. A raw control byte in a message box is unreadable. The production side, meaning the check and the message composition, still needs a look to confirm it builds the stored path and runs it through the same character-code rendering. I expect the existing case's expected text to become the directory path, a slash, and WithCharacterCodes(c.refused), not the bare value.

I will not copy the dialog-answering loop into a second test. I will lift it into a fixture helper, NewTree(treeFile, vmx), that queues both answers, triggers ID_NEW, and checks and clears the script. I will also add ExpectNewTreeRefused(boxes, shown, tabs, treeFile) for the three refusal checks: one box with the composed text, tab count unchanged, tree file absent. The existing test then calls both helpers. The expected text is passed in as a wide string, so each caller decides how the path is rendered, whether through WithCharacterCodes or a literal like "machines<U+0001>of the team".

For the new test, I create a folder under the test directory named "machines\x01of the team" with mkdir, using sys/stat.h and asserting it succeeds. I write m.vmx inside it with one scsi0:0 disk, m.vmdk. Then I loop over absolute false and true, setting vekNodeAbsolute on the frame's VMware option each time. Each mode uses its own tree file, relative.vek or absolute.vek, so one run cannot hide the other. I clear the boxes each pass and add a SCOPED_TRACE.

In relative mode the test expects no boxes and one more tab. Reading the tree file back should give a root whose directory equals the folder and whose hardDisks is just m.vmdk. That shows the folder is reconstructed rather than stored. In absolute mode the helper checks for one box naming the folder with the character as its code, the same tab count, and no absolute.vek.

The presenter swap answers yes and is restored at the end, as the existing test does. One edge case is that the folder name also holds spaces, which must pass untouched while only the control character is rendered as a code. Another is order: the refusal has to come before the tab opens, or the tab count check fails.